Every hop of an HTTP request fully resets the reused libcurl handle and reapplies every option, CA file included. That costs work on each hop, even though most options never change between hops on one session. Only hop-specific options should be set again, and the handle should be fully set up only when it is new or when a client with a different CA file last used it.

Right now Transfer calls curl_easy_reset on every call. It then sets everything again: NOSIGNAL, protocols, redirect following off, peer and host verification, CAINFO, and the header and body callbacks. For a session that follows redirects or sends many requests, most of that is the same each time. The shared part will go into one routine that runs only when the caller passes a set_up flag. Session records which CA file its handle was set up for, so the client can tell when a handle it is given was configured by a client that trusts other certificates. I am keeping the CA file in the stored state rather than assuming a handle is always new, because a session can be reused by a different client. The move constructor and move assignment of Session must carry that state along.

Once reset no longer runs, nothing left over from the previous hop may stay on the handle. So every per-hop option has to be set on every hop. The timeout goes to 0 when there is none. NOBODY is cleared before a HEAD sets it. POSTFIELDS and POSTFIELDSIZE_LARGE are cleared when there is no body. A test should send a POST and then a GET or HEAD on the same session, check that no body or timeout leaks into the second request, and check that switching CA files leads to a fresh setup.